The command runner can only start a shell command line, so a caller that needs to pass a secret, such as the getone community, has to quote it into the line, where it also appears in the program's argument list. I want a way to run a named program directly, with its arguments passed as they are and some text delivered on its standard input. It should keep the same output capture, hard time limit and five-second wait. Every child the daemon starts should also begin the same clean way, with no leftover umask, priority, session, descriptors or service-manager variables.

Today `run_command` wraps the command as "(cmd) 2>&1" and forks a supervisor. The supervisor closes every descriptor except the standard streams and the two pipe ends with `close_range`, calls `setpgid(0, 0)`, clears the signal mask, restores SIGCHLD and SIGPIPE to their defaults, and then forks `/bin/sh -c`. The caller also calls `setpgid` on the supervisor so it can kill the group before the child has made its own. Agents are started elsewhere through `execvp`, which only resets SIGCHLD and the mask. The two kinds of child therefore start differently, and neither deals with umask, nice value, session or the service manager's variables. The community search has to shell-quote each community into a getone line.

I will turn the body of `run_command` into an internal `run` that takes a plan: a path, an argv and an envp, plus optional input. `run_command` then builds a `sh -c` argv around its line, and the new `run_program` resolves `argv[0]` along the daemon's own PATH before forking. That gives a single supervisor, one deadline and one capture path, so I avoid writing a second runner that could drift from the first. The supervisor's clean start becomes a call to the shared `child_setup(in_fd, {out_fd, done_fd})`, and the environment comes from `child_environment`, built in the parent. Agents will use the same two helpers, and their path lookup moves to before the fork. If the lookup fails, they fall back to the bare name so the exec failure is still logged. Both `run_program` and the agent copy the found path into a `std::string`, because the lookup may return shared storage.

The supervisor now becomes a session and group leader inside `child_setup`. Because of that, the caller's `setpgid` goes away, and with it the guarantee that the group exists when the caller wants to kill it. In that window, `kill(-supervisor)` reaches nothing. So `kill_and_reap` will also kill the supervisor by its pid. Before it has set up its group it has started nothing, so killing it alone is enough.

Input travels through a new pipe. The parent writes all of it and then closes the write end, which is how the program sees the end of its input. Writing before reading the output cannot block, because the pipe is new and `COMMAND_INPUT_MAX` keeps the text within the pipe's buffer. Longer input is refused with -1 before anything is forked. With no input, no pipe is made, and the supervisor gets -1 as its input descriptor. `child_setup` probably gives the program an empty standard input then; that needs a check, because the test expects the program to read the end at once. `put_input` retries on EINTR and gives up quietly on other errors. The `size == 0` check moves into `run`, so it covers both entry points.

The callers need matching changes. The agent spawner uses the shared start. The community code drops `shell_quoted` and calls getone with "-" so that the community is read from standard input. I still need to look at how `getone_answers` builds its argv, and whether getone really reads "-" that way.

The tests should pin down several things. Arguments containing spaces, `$`, `;` and backquotes must arrive literally, and input must reach standard input, while no input must give an immediate end. A missing program and oversized input must both return -1 and leave the buffer untouched. A test parameterised over both entry points should set a umask, a negative nice value, a stray descriptor without close-on-exec, and NOTIFY_SOCKET, LISTEN_FDS and WATCHDOG_USEC. It should then read back from the child its umask, its nice value and session from /proc/self/stat, its descriptor list, where its standard input comes from, and its environment.